The update package reader accepts any signed package for the right product and year, whatever version its manifest declares. A package for the version already installed, an older one, or one with no version at all can be installed again or roll the program back. Such packages should be refused with a clear message. The test package helpers must be able to build packages with any version so that these refusals can be tested.

The test helper `Manifiesto` always writes "1.01" into the manifest's version field, and `Paquete` calls it with only the file list. That means every package the tests build claims the same version. Once the reader compares the manifest's version against the installed one and rejects any that is not later, the tests need packages at "1.00", "0.99" and with an empty version. They also need the usual good package to stay above whatever installed version the tests pass in. I'm adding a trailing `version` parameter to `Manifiesto` that defaults to "1.01". Its value goes straight into the JSON. I'm giving `Paquete` a matching defaulted parameter and passing it through, along with the "QOX" and 2023 defaults spelled out. Existing callers, such as the ones that build a 2022 manifest, don't change. I'm passing the version as a string rather than a number so that an empty string can produce a manifest without a usable version.

The table test should read packages with an installed version of "1.00". Packages built with "1.00", "0.99" and an empty string should all come back as `VersionNoPosterior`, while the default "1.01" package is still accepted. A separate table should pin down the comparison edge cases: "1.10" against "1.9", "1.0" equal to "1.00", surrounding whitespace, and non-numeric strings such as "1.x" or "v2", which should never count as newer.